Today the only way to learn a PCX picture's size, and whether it will load at all, is to decode the whole file. Decode makes its checks (valid extent, bitmap within the signed 32-bit range, file long enough for its scan lines) and then sets aside the full bitmap. Callers that only want the dimensions, or want to reject a file early, pay for memory and work they do not need. The PCX decoders should be able to report width and height from the header and the file's length alone. That answer should raise the same errors Decode raises before it allocates.

Right now each decoder's Decode calls a single protected helper, Prepare. Prepare takes the stream, the header, the RowSizeFor and LineSizeFor functions and the line size. It works out ImageWidth and ImageHeight, rejects an invalid extent, sets RowSize, and computes the BMP stream size, throwing EPictureTooLarge above MaxPictureBytes. Then it checks that the bytes past DataOffset in Source.Size() can hold ImageHeight lines of FewestEncodedBytes. Only after all of that does it build the info block, fill the file header and assign Dest. The checks and the allocation sit in one function, and the checks read the stream's size from the stream itself, so nobody can run them without a stream and a destination.

I'll split Prepare at the point where memory is first set aside. The first half becomes MeasureWith. It takes the header and a plain uint64_t SourceSize instead of a stream, sets ImageWidth, ImageHeight and RowSize, and returns a TPictureExtent. The second half stays as Prepare(Source, Dest): the info block, the file header, BitsOffset and the Dest.assign that turns bad_alloc into EStreamError. Both halves need the BMP stream size, so that formula moves into BitmapStreamSize() rather than being kept as a local that only one half could see. It is counted in int64_t so the overflow check still works. Each concrete decoder gets a public Measure override that calls MeasureWith with its own row and line functions. The base class declares Measure as pure virtual, next to Decode, so callers can use it through the TDecoder interface.

I could instead keep a stream-taking Measure. But the point is to answer from a header and a length before the file is fully loaded, so a bare size is the better input. Using uint64_t also removes the old size_t comparison against DataOffset. The Encoded computation keeps its guard, so a file shorter than DataOffset counts as zero encoded bytes.

The line size has to match exactly between Measure and Decode. For 256 colours it is BytesPerLine; for 16 colours it is four times that, one share per plane. A small ScanLineBytes helper in each decoder file holds that rule so the two paths cannot drift apart. Decode then calls Measure(Header, Source.Size()) followed by Prepare(Source, Dest). The state Prepare relies on (RowSize and ImageHeight) is set by Measure, so the order matters.

Tests should pin down the following. Measure returns the same width and height that Decode produces. It raises EInvalidGraphic, EPictureTooLarge and EReadError in the same cases Decode does, with the same message for the too-large case. A truncated file fails Measure purely from its length. For the 16-colour decoder the four-plane line size is what gets checked. Decoding existing files should give byte-identical output.